The writability check on folders at start-up probes by creating and then deleting a file, so merely starting the program writes to disk. Separately, when a copy of the program is killed during a save, it leaves half-written new copies in the building, scenario and settings folders that nothing ever cleans up. Start-up should write nothing to check permissions, and it should remove such leftovers.

Right now IsFolderWritable decides writability by creating a file in the folder and removing it again. That is a write on every start-up, possibly into the program folder. It can also leave a file behind if the removal fails, and it could collide with another running copy. I want the answer to come from the system's own permission check for this user, so that nothing is written. That also means its documented contract changes. Its callers, such as whatever sets ProgramFolderWritable in StartUpEnvironment, probably keep the same meaning, but I still need to check them. A permission check can disagree with reality on some filesystems, such as read-only mounts or network shares, and I accept that trade-off.

Saves probably write a new copy and then replace the old file. A copy that is killed mid-save leaves that new copy behind. The start-up routine is the natural place to sweep the building, scenario and settings folders. It must only remove leftovers from copies that are no longer running, never the in-progress save of a live copy. So the temporary name has to identify its owner, probably by process id, and liveness has to be checked. Consistent with the rest of start-up, a failure to delete must not stop it.

Tests should pin two things. IsFolderWritable must leave the folder's contents unchanged. The sweep must remove a stale copy and keep both a live copy's file and the real settings files.